Loading a WIN1251 script into a database with UTF8 columns should let the loader convert Cyrillic texts itself, value by value, without calling the platform converter once per text. Letters must arrive converted exactly once, up to the last letter. Texts the server would refuse must be caught.

Right now the only per-byte Windows-1251→UTF-8 table is private to the hasher's file. It is built once from platform::Cp1251ToUtf8, one byte at a time, and AddCp1251 uses it. The loader also needs that table, so it can turn text values into UTF-8 for the new database's columns. I will move it into script_charset under the name Win1251Utf8Table and keep the same construction, so hashing and converting give identical bytes. The hasher then includes the header and drops its own copy. Calling Cp1251ToUtf8 for every value would cost a string allocation and a call per text, and the table avoids that.

Beside the table I add AppendWin1251AsUtf8. It copies ASCII straight through and appends the table's bytes for each high byte. Byte 0x98 is no character in Windows-1251 and the server refuses it. The function checks for it before touching `out` and returns false, so the caller gets `out` unchanged and can fall back. The reserve of twice the size is only a hint. A test should send a text filled to its last letter, the Yo characters, a long blob text, empty texts and NULL, and check that each comes back as Cp1251ToUtf8 of the original.